The main panel's menu bar can only carry two of our own entries, the line trace and the service record. Each has its own setter and callback. We want five more entries: calibrate, history, save settings, compare settings and write settings. Each should work like the existing two, and adding further entries should not mean copying more boilerplate.

Today the menu glue keeps one std::function per entry, show_trace and save_record. Each has its own menu callback, linetrace and servicerecord, which checks that the function is set and calls it. Each also has its own setter, SetLineTraceAction and SetServiceRecordAction. Addons installs both in its constructor and clears both in its destructor. Adding five more entries this way would mean five more globals, callbacks and setters. So I'm moving to one MenuAction enum indexed into an array of actions, a single SetMenuAction(which, action), and a macro that generates the identical callbacks. The array is sized from the last enumerator, WriteSettings, so it has to stay last.

The callbacks still do nothing when no action is set, so clearing with nullptr in the destructor keeps working. Addons only needs its two calls rewritten for now. Each new callback also needs a binding by name in the callback table, menu-bar item IDs, and entries in the recording test's name and binding tables. A test should pin down that every name gets a menu binding and that an unset action is a harmless no-op.